When a recording stops, the log says nothing about where the file went or how long it runs, so the operator has to go and look. A run's end should log one line with the duration in seconds and the file path, shortening the home folder to "~". If writing failed partway, the line should say that only part was saved. The same change also needs a very long status text to stop widening the window.

Today Stop() only detaches the encoder from the forwarder and resets FEncoder, so nothing is logged. To report a duration I need the encoder's counts after it has finished, so I call FEncoder->Stop() first and build the line before the reset. I return early when there is no encoder. I log only when FRecordingFile is non-empty and FFileError is empty, because a broadcast has no file and a run that failed to open its file already gave its own reason. For video, the length is FramesEncoded divided by Settings.Theora.FPS. For audio only, it is SamplesEncoded divided by SampleRate, guarded against a zero rate. Counting what was encoded seems more honest than wall-clock time. The path gets the QDir::homePath() prefix replaced by "~/". If OutputFailed() is set, the line says only part was saved. The header comment on Stop() needs to match.

A test should record about 45 frames at 15 fps and press F7. It should then check that a line of the form "Saved N.N s to ~/recording.ogg" appears and that N is within 0.1 of the probed file length. The elided status label is a separate change in the window code, and the same test should cover it.